The `fila` admin command only reports status counts, pending rows per filial/machine and the list of failures. An operator cannot tell how long a pair's oldest pending row has been waiting, or when the last integration happened. Both are needed to judge whether the queue is stalled. The human-readable report should show each pair's oldest-pending age and a closing "Última integração" line, which reads "nenhuma" when there has been none.

Today the enfileirar test checks the `fila` output exactly, string for string. It ends with the failures block, and each pending pair shows a bare count such as "01/CX1: 1". With the new report, each pending pair gains a "(mais antigo: N s)" note, and the report gains a final last-integration line. For pair 02/CX9 the age note comes before the existing "fora de IGFMAQUINA" note. In this test no row has been integrated or synchronised, so the final line reads "Última integração: nenhuma".

The age is measured against the database clock. The rows are queued moments before `fila` runs, so the seconds value is not fixed. I could loosen the whole assertion to a prefix check, as the verificar tests now do. But that would stop pinning the rest of the report. Instead I normalise just that fragment with a regex, replacing "(mais antigo: <digit> s)" with "(mais antigo)". Everything else stays compared exactly, including the note order and the final line. The pattern accepts exactly one digit. That is a deliberate bound: a fresh row should be under ten seconds old, and a slower run would surface as a failure. The detailed ages and the JSON form are probably better covered in a dedicated `fila` test that uses stamped timestamps.